Undoing a resize should take back a symbol copy only if that resize step made it. Today a diagram can carry its own numbered symbol copy, and undoing an unrelated resize must never drop it, or the diagram loses a symbol it came with. When a stretching resize did make a private copy, undo should remove that copy and forget about it. Undoing a move should also clear the figure's old place on screen, just as undoing a scale does, so no stale image is left behind.

A stretching resize, and the edit path through CopySymbolForEdit, give the figure a private symbol copy from AddCopyWithNewName. On undo of UDMAC_RESIZEFIG that copy should go away again. The risk is that undo probably judges which symbol to drop by its position or by the look of its name. A copy the diagram already held at the end of m_figSymbols would then be deleted even though this step never made it. That code still needs a look. The sure fix is for the document to record exactly which copies its edits made. So every place that makes a copy adds its name to m_editSymbolCopies: CopySymbolForEdit, and CommitFigResize once the commit succeeds. Undo deletes a symbol only when its name is in that list, and then removes the entry. I use names rather than indices because indices shift when symbols are deleted.

The test pins down both sides with one symbol copied up front. First, a plain resize step with nothing recorded: after undo the symbol count must be unchanged. Then the same step with the copy's name recorded: undo must drop exactly one symbol. At the end m_editSymbolCopies must be empty, so a stale entry cannot cause a later wrong delete. Each pass also checks that UndoLastStep reports UDMAC_RESIZEFIG.

Next to the existing scale case, I add a check that undoing a UDMAC_MOVEOBJS step puts the rect back to left 0. The view's last hint must also be 0, meaning the old place is repainted rather than just the figure's new spot.